Analysing a Half-Life server log or a Quake 2 stdlog must keep every player apart under the name exactly as the log writes it. That holds for kills, team kills and suicides, and on any thread count and batch size. Names such as " Bob", "Bob ", "Bob's" and "Bob 's" are different people in these logs, even though the console games would treat them as one player. Today nothing checks the people table a server-log run fills against what the plain line readers see. A run that merges look-alike names, or mixes them up once it has met many names, would go unnoticed.

The server-log tests already check that the analysed store credits what the plain reference credits. They run `referenceAnalyzeServerLog` into a `ServerLogReferenceStore`, then call `expectSameAs` against `analysed` over several thread counts and batch sizes. That compares kill credit. It probably does not hold the people table to exact names on its own, and the logs those tests build do not go looking for names that a normalising crediter would fold together.

The risk sits in the crediter. The tests describe a memory of names, where a remembered name may have at most 24 bytes. The console games want names trimmed and stripped of a trailing "'s", and that memory serves them. Server logs need the opposite: the exact name, with team kills and suicides reaching the same person records as kills. The crediter therefore needs an exact form of naming, and the server-log source needs to use it for all three kinds of event. The crediter tests pin down `KillCrediter::NameForm::Exact` together with `creditTeamKill` and `creditSuicide` against `creditExactKill` and the people table. This file has to prove that the server-log path as a whole gives the same result.

I would rather not trust the reference store's own people for this. Instead I build an independent expectation. I read each line of the log with `referenceLines`, then parse it with `readHlServerLogLine` or `readStdLogLine`. Each parsed event is recorded into a `ReferencePeople` by name exactly as parsed: kill, team kill or suicide for Half-Life, and kill or suicide for stdlog. Comparing with `differenceFrom(store.People, people)` then catches any merging, whatever the reference store does. The kill comparison with `expectSameAs` stays alongside it.

The names are where the test earns its keep. For each of "Bob", "Player Number Twenty-Seven" and "x", I make forms with no space, one space or two around the name, a trailing "'s", " 's" and "'s's". The long base is over 24 bytes, so it exercises names too long to be remembered. I also add the empty name. On top of that I add 1500 names "P<n>" padded with up to 29 trailing spaces, enough to push one another out of the memory. Three in four picks come from the first 64 entries, which hold 42 distinct look-alikes and the empty name, so each is met, remembered and met again. The rest come from the whole list, which makes the people count pass 1000. I assert that count so the test cannot quietly shrink.

The log mixes event kinds. In Half-Life it has team kills, written as "killed" with both sides on CT, and "committed suicide with" lines. In stdlog it has tab-separated Suicide lines. Everything else uses ordinary `killLine` output. One line in three ends in "\r\n", so a stray carriage return cannot turn into part of a name.

Each game runs on one thread with batches of 4 << 20 bytes, and on three threads with 5000-byte parts. Small parts force names to be met on different threads and across batch edges. That is where a shared or stale memory would show.